The selection and movement methods are passed around as bare ints: the tutorial dialog, the test window, the arenas and the study conditions all take or hold 1s and 2s. These are easy to mix up. The study conditions list the movement method before the selection method, while the dialogs take selection first, so a swap compiles without complaint. Code that checks what a value means has to spell out the numbers. I want each kind of method to have its own type, so that a swap fails to compile. Log lines and arena descriptions must keep the same numbers as today.

Today the arena tests read the map as a string and both methods as ints from their data rows. They build the study conditions as map, movement method, selection method, and then construct TutorialDialog or GroupMethodTester with selection first and movement second. Both orders are right at the moment, but only because each call site is written carefully; the compiler checks none of it. Elsewhere the same looseness shows up as magic numbers. The run verifier, for instance, decides "nothing can be selected" by testing that the selection method is neither 1 nor 2.

I'll give selection and movement their own scoped enum types. TutorialDialog, GroupMethodTester and the arena accessors will take and return them. The study conditions move next to the arena code, probably because they now depend on those arena-side types. They will also list selection before movement, matching the dialogs. A scoped enum rather than a plain enum or a typedef is the point: an int no longer converts silently, and one method can't be passed where the other is expected. In the test I'll pass the conditions' own fields to the dialogs. That way the built arena and the expected plans come from one source and can't drift apart.

Scoped enums don't go through QString::arg, so describe() casts both methods to int. The verifier's "Chose … method %1" lines need the same cast. The underlying values must stay what they were: Click and Formation as 1, Box and Translation as 2, and Off for what fell outside those. Otherwise existing logs and the written-down arena descriptions stop matching. The test data rows stay ints, so each test converts them explicitly with SelectionMethod(…) and MovementMethod(…). The other tests that build the window, such as the input storm and the tester tests, need the same treatment. Include paths that named the old location of the study conditions also have to be updated.

The tests should keep showing that the tutorial pages and the test window build exactly the arenas their plans describe, for every map and pair of methods. They should also compare the arena's selection and movement methods directly against named enum values instead of raw numbers.